Status lines, captions and cells that the core addresses by control name sometimes land in a workbench window rather than the main window. The main window's controls should be the only ones found, so that the core's updates reach the control it means.

Today QtHost keeps a list of windows, and each workbench window joins it through AddWindow. Find walks that list, and for the main window it calls findChild. That search is recursive. The workbench windows are created with the main form as their parent, so it also descends into them. A name used both in the main window and in a workbench window can therefore resolve to the workbench copy. Which one wins depends on the order of the child search, and the first hit is then cached in found_. Extra windows in the list only make this worse.

I will drop the list and AddWindow. Find will search only main_window_: it gathers every child with that name and keeps the first one whose window() is the main window itself, which excludes controls inside any owned top-level window. The call site in CreateWorkbenches that registers the workbenches has to go too. The cache stays as it is; a QPointer turns null when its widget dies, which forces a fresh search. A test should check that a name present in both the main window and a workbench window resolves to the main window's control. It should also check that a name found only in a workbench window gives null.